When a map is written to SVG or PDF, an enclave stored as its own record after the region that surrounds it can end up hidden under that region. Areas should keep the same stacking as on screen, in file order, on every output target.

Today, in `fillAreas`, when `m_vectorGrid` is not 1.0, which is probably the vector export path, I copy `shapes.visible` and stable-sort it by `groups[s]`. That draws the regions class by class, so the SVG or PDF writer opens fewer attribute groups. The comment defends this by saying regions never overlap. That is false for enclaves. An enclave saved after its surrounding region relies on file order to sit on top. If the enclave's class sorts before the surrounding region's class, the region is painted over it and the enclave disappears from the export, while the screen looks correct.

I will drop the sort and walk `shapes.visible` directly on every target. I can't find a reordering that keeps classes together and still respects overlap, so I am not trying to repair one. I expect the loop already sets the brush only when `current` changes. If so, regions of one class that follow each other in file order still share one group, and the file just gets somewhat more groups. I still need to confirm that brush check further down in the loop. A test should export a map with an enclave recorded after its container, with class indices ordered so that the old sort would have inverted them, and check that the enclave's fill comes later in the output.